While a stream is paused, the player's refresh loop keeps waking every few milliseconds, just as it does during playback, even though nothing on screen changes. For audio-only streams it keeps its playback pace while paused, and with video it spins at the minimum interval. That is wasted CPU and wakeups for as long as the user leaves the player paused. When paused with nothing to show, the loop should look in only rarely. A seek or a resume must still be reflected on screen at once, not after the longer wait.

Today `Refresh` returns `kMinRefreshMs` whenever the picture queue is empty. It also returns it whenever paused and the front picture is not the one sought to. An open audio-only stream gets `kAudioOnlyRefreshMs` whether or not it is paused. So a paused player with video keeps polling at the minimum interval. The only thing worth waiting for while paused is the picture of a place just sought to. I can tell that case apart: while `m_clockSeek` is behind `m_seeks`, a seek is still being worked out. When they are equal, there is nothing pending, and I can return a slower `kPausedRefreshMs` in those two early exits. For audio-only streams I use the same slow interval when paused. I read `m_pause.Paused()` once at the top so all three uses agree.

A longer wait is only fine if anything that needs attention cuts it short. After a seek the demux thread already calls `schedule_refresh`, and I make `toggle_pause` do the same with delay 0 when resuming. That runs on the GUI thread, so the threading note in the event loop header needs to mention it. There is a race, though. Today `ScheduleRefresh` replaces the pending refresh outright. If the player thread finishes a paused `Refresh` and schedules 100 ms just after the seek or resume asked for 0, the immediate refresh is lost. So `PlayerMessages::ScheduleRefresh` should keep a pending refresh for the same serial when it is due sooner, and only move it earlier. A different serial, or no pending refresh, still takes the new time. I don't use a separate wake message instead, because keeping the earliest time closes the race exactly where it occurs.

Tests should cover three things. While paused with matching seek counters, `Refresh` returns the slow interval, both for video and for audio-only. While a seek is outstanding it still returns the minimum. `ScheduleRefresh` with a later time does not push back an earlier pending refresh for the same serial, but does replace a refresh for another serial.